Collision queries that place a body are supposed to mark it touched for the step. In practice the push-out direction query just calls the cache refresh directly, and other callers would have to know to do the same. We want one named operation for "this body was touched" that brings its collision cache up to date around it. A body sharing its parent's cache should take the parent's, and a busy body should be left alone. The push-out query should use it, and a test should pin down all three behaviours.

Today bz_PhysObject_PushOutDirection stores the body's world box and then calls bz_Phys_RefreshBodyCache itself. A comment there explains that this is what marking the body touched means. The refresh already does the right thing. A body with its own cache gathers over its bounds and is placed in the sorted cache list. A body flagged BZ_PHYS_SHARED_CACHE takes its parent's cache. A busy body, or one without a cache, is left alone. The missing piece is a name for the intent. Callers ask to refresh a cache when what they mean is "this body was touched this step".

I'll add bz_Phys_MarkBodyTouched, which for now simply forwards to the refresh. Inlining a comment at every call site is the obvious alternative. I'd rather have a single entry point, so that if touching ever has to record more than the cache, the collision queries get it for free. The push-out query switches to the new call, and its header comment says it marks the body touched.

The test should drive the new entry point through three cases. A body with its own cache and bounds of −1..1 on every axis under an identity transform should end with a sort key of 2√3, the diagonal of that box, and appear once in the world list. A sharing child should end up pointing at the parent's cache, with its own key left at zero and nothing in the list. A busy body should keep its cache, gather nothing, and stay busy. Each case runs in its own scope so the list starts empty.